Each time a page is laid out, every column's width is worked out again by measuring all of its cell texts, which gets slow on larger models. Widths should be measured once and reused, but must still follow the data when the model, header setting or locale changes.

Today, when no width has been set, `ColWidth` builds a list of every row's text for that column and passes it to `contentWidth`. Nothing is kept, and every page asks for every column again. So I want a per-column store of measured widths, mutable because `ColWidth` is const. It is consulted only after an explicit width from `d->widths`, so a width the user sets still wins and `setColumnWidth` needs no extra work. The store must be dropped whenever the texts can change: the model's `dataChanged`, `headerDataChanged`, row and column inserts and removes, `modelReset` and `layoutChanged`, plus `setHeaderShown` and `setLocale`, since those change what the texts look like. I clear the whole store instead of working out which columns a signal touched. It is simpler, and re-measuring after an edit is cheap compared with measuring on every page. With a null model I skip connecting.

The test should show that a column starts as wide as its text. It should then show that after `setData` puts a longer text into that column, the width grows, which proves the stored width was dropped. Finally, an explicit `setColumnWidth` must override the measured width.